A report can be prepared and its pages viewed through the embeddable preview control, but there is no ready-made preview window. When a report is asked to show its prepared pages, nothing standard comes up. Users expect the usual window: a tool bar with print, export (one entry per registered export filter), find, zoom presets and a zoom box, hand and zoom tools, page navigation with a page box, and close. Below it there should be a status bar giving "page N of M". The window should honour the report's preview options and be localised.

TfrxPreview already handles page layout, zoom modes, tools, navigation, Print, Export through a filter, and text search through Find(text, caseSensitive, fromTop) and FindNext. What is missing is the window around it, and a way for the report's show-preview path to open that window. frxClass::PreviewRunner is the hook for this. I will add a form class that owns a TfrxPreview. A frxPreview::Initialize function will install the runner only when none is set yet, so that an application's own runner is not overwritten. The engine's Initialize calls it next to the other registrations.

The tool bar places a button after the ones to its left, judging by their Left. So each button and separator gets a Left that grows from a shared counter, which keeps them in creation order. TToolButton does not publish Caption or Hint, so LocalizeForm skips them. I will read the form's resource block myself and apply any "Name.Caption=" and "Name.Hint=" lines to the matching buttons. The zoom combo and the page edit are not tool buttons. They sit over wide separators (74 and 44 pixels), centred vertically with a height of at most 22, and they follow their holder's visibility. PlaceBoxes runs again on every Resize. It has to bail out while the pointers are still null, because Resize can fire during construction.

SetReport applies PreviewOptions. Maximized sets the window state. Each button group is hidden according to Buttons, and the two holders are hidden with their groups so the boxes vanish with them. A non-empty report name becomes the caption. After the report is handed to the preview, a ZoomMode other than zmDefault is applied, otherwise the Zoom value. The export menu is rebuilt from ExportFilterRegistry each time SetReport runs. A filter can be destroyed while the menu still exists, so each item holds a TWeakRef and looks the filter up again on click, instead of capturing a raw pointer.

Several paths need care. Items 6 and 7 of the zoom combo are page width and whole page. Anything else has '%' and spaces stripped and is parsed with StrToFloatAnySeparator. Non-numeric text is swallowed and the current zoom is shown again. The text is always refreshed from the real zoom, so a value the preview corrects shows up corrected. The page box uses StrToInt and lets EConvertError escape, which the header documents. Print first checks for physical printers and shows clNoPrinters when there are none. Escape closes the window and Ctrl+F searches.

For searching I am adding a parameterless TfrxPreview::Find that opens the search dialog and, on OK, searches with its text, case and from-top settings. FFindStarted is set whether or not the dialog is confirmed, so FindNext treats the search as started either way. The status bar has two panels: "page N of M" formatted from clPageOf, and the preview's OnMessage text.

The test should build a three-page report with a name and open the window while a PDF export is alive. It should check the caption, a localised button caption and the status text, then that Next and the page box move pages and that a non-numeric page throws EConvertError. For zoom: a typed "5 %" comes out as 25% (probably the preview's lower bound), "150" gives 1.5, Zoom100B shows "100%", and page width sets zmPageWidth. The search dialog is driven through a deferred callback, and the test checks the found page and the remembered text. Finally it picks the PDF menu entry and checks the exported file with pdftotext.